The DIB resource layout tests still lean on the loader tests' fixture header and live in the loader_test namespace, even though they exercise the image control's readers. They should sit with the other image-control tests and share that suite's common fixture. Then the loader fixture no longer has to carry helpers for them.

This test file covers bitmaps in resources, both the ones built into LUMOS32.EXE and the hostile ones from Hostile.rc. It includes "LoaderFixture.h" and opens namespace loader_test, yet its subjects are codecs::ReadResourceBitmap, the DIB reader and imagectl's Readers. The loader test file is moving the same way: it is dropping LoaderFixture.h, defining its own LoaderTest class, and taking TempPath and Put from the shared image fixture. So LoaderFixture is probably being taken apart, and this file has to stop depending on it. I'll include tests/wine/imagectl/ImageFixture.h in its place, keep the other includes, and rename both the namespace opening and its closing comment to imagectl_test. That keeps these tests in one namespace with their siblings.

The one thing to check is whether this file calls any LoaderFixture helper, such as TempFile or FileSizeOf, which the loader tests are replacing. If it does, it should switch to the image fixture's TempPath, Put or ReadPixels, or to a local equivalent. No behaviour should change. The existing tests, including EveryTruncationIsRefused, have to compile and pass under the new fixture with no other edits.